The vendor-unit control selectors and the control status codes are defined again, as private constants, in each part of the device simulator that serves them. The store port has its own packet, block and word selectors and its own success, bad-length and unsupported codes. The controller and the chip-specific flash code keep their own copies under different names, so selector 17 is "word" in one place and "chip info" in another. I want one shared set of names, so a selector or status value cannot drift between files. Behaviour must stay exactly the same.

The store port currently hard-codes three selectors near the top of the file: kCtlBlock as 15, kCtlWord as 17 and kCtlPacket as 22. It also hard-codes three status words: kOk as 0, kBadLength as 0x80070057 and kUnsupported as 0x80070490. These drive `routes`, `controlLength`, `getControl` and `setControl`. The controller defines the same selector numbers again for the controls it serves itself, with 15 as a flash block and 17 as chip info. The 111 and 106 chip code carries its own 14 and 15 plus a private little-endian helper. Nothing ties these copies together, so one side could renumber a selector and the others would silently disagree. The point of this work is to have one definition that everyone includes.

For the store port, the fix is to include the shared control header and the UVC header and to drop the local constants. Every use then switches to the shared names. The packet selector becomes the flash-packet control, the block selector becomes the flash-block control, and the status words become the shared ok, bad-length and unsupported codes. The word selector is the awkward one. On the store port, 17 means "program the OTP at the word-register address", while the controller calls 17 chip info. I map by number, not by meaning, so it becomes the chip-info control. The OTP program path in `setControl` then picks the word-register address when the selector is chip info. That reads a little oddly, but it is the same selector value the host sends. Inventing a second name for the same number would bring back the very duplication I am removing.

I could keep the local constants and just initialise them from the shared ones. That adds nothing and leaves two names for each value in the file, so I reference the shared names directly. The payload lengths (kRunBytes 1024, kPacketBytes 64, kWordBytes 4) and the register and port codes stay local. They belong to the store port, not to the unit's control map.

The one real risk is a value mismatch. The shared flash-block, flash-packet and chip-info selectors must be 15, 22 and 17. The shared status codes must be 0, 0x80070057 and 0x80070490, and they are probably already in the UVC header, though that needs a look. If any of them differs, routing on the OTP and EEPROM ports changes quietly. The header also has to be reachable from the store port's build target.

Tests should pin down behaviour that is unchanged. On the flash port, `routes` returns false for everything. On the other ports it accepts the packet selector in both directions, accepts the block selector only for get, and accepts 17 only for set on the OTP port. `controlLength` returns 64, 1024 and 4 for those selectors. A wrong-sized buffer returns the bad-length code. An EEPROM set with anything but the packet selector returns unsupported. A valid EEPROM packet returns ok, advances the address by 64 and updates the checksum register.